Across the COM interface headers and implementations, many long declarations are wrapped more narrowly than the project's current line-length limit, for example IDataObject::DAdvise. The wrapping is inconsistent with the formatter's output at that limit. We want these declarations reflowed to match so formatting checks pass and the diffs stay clean.

Right now IDataObject::DAdvise is split across two lines, with the DWORD* connection parameter on its own continuation. Other long declarations in these headers already sit on one line at a wider width, such as IStream's LockRegion. That suggests the column limit grew and the formatter was never rerun over these declarations, so they still carry wrapping tuned for a narrower width. Joined onto one line, DAdvise lines up with its neighbours in this interface, like GetCanonicalFormatEtc and EnumFormatEtc.

I'll reformat with the project's formatter rather than hand-edit, so the other files get the same treatment: ObjectSafety, IStream, ITypeInfo, the view objects, IDispatch, IOleObject and the host UI interface. In some of those files the declarations only rewrap onto two lines instead of joining onto one. Nothing changes semantically, because the signatures, pure-virtual markers and NOLINT regions stay the same. The only check that matters is that the build still compiles and the formatter reports no further differences.